Several protocol test files each build their own throwaway folder under /tmp with mkdtemp and a near-identical helper class. The ClientLive channel-info test goes further: it calls mkdtemp directly and removes the folder by hand only at the very end. If an assertion fails early, that folder is left behind. I want all these tests to use one shared scratch-folder helper that always cleans up after itself.

Today the ClientLive test ChannelInfoAppliesHiddenChannelsAndWritesTheChannelFile fills a char pattern, passes it to ::mkdtemp, and keeps the result in a std::filesystem::path. Cleanup is a std::filesystem::remove_all at the end of the test body. Any fatal assertion before that point leaves the folder in /tmp. The other test files avoid this with a local TempFolder class whose destructor calls remove_all with an error_code. That class is copied almost verbatim, with only the mkdtemp prefix changing. I plan to move it into one shared header, tests/support/TempDir.h, exposing kelotest::TempDir with the same Path() accessor. Each file pulls the type in with a using declaration, and the existing folder.Path() calls keep working.

In this file the local becomes a const TempDir. web.location is then built from folder.Path() / "web", and the manual remove_all goes away because the destructor handles it. Path() probably needs to be a const member for this to compile, so the shared type has to provide that. The Options helper in the DownloadWriter tests takes a const reference, which needs the same thing. No new test is required. The existing tests should still pass unchanged, with no leftover directories whether they succeed or fail.